A terrain camera accepts any picture size up to a fixed 8192 pixels a side. That limit is separate from what the PNG image it renders into can actually hold, so the two can disagree. The camera should accept exactly the sizes a PNG picture allows, and a refusal should name the size that was refused.

Today STerrainCamera keeps its own kMaxSide of 8192. IsValid rejects widths or heights below 1 or above it with "picture size outside 1 .. 8192 pixels a side". The rendered picture ends up in a CPngImage, which has its own idea of what size it allows. Having two limits means they can drift apart: the camera might pass a size the image then refuses, or refuse one the image could hold. I'd rather drop kMaxSide and have IsValid ask CPngImage::IsSizeAllowed(nWidth, nHeight). Then the image type stays the single authority, and the header comment refers to it too. The error message can no longer quote a bound, so it states the refused width and height. That needs PngImage.h included in the implementation.

Whether zero and negative sizes are still refused now depends on IsSizeAllowed. That needs checking. Same for a very tall picture like 1 << 20. A test should break a valid camera in one way at a time and expect RenderPicture to fail with a non-empty GetRenderError. The breaks are zero width, a huge height, position equal to target, up along the view, a NaN fOrthoHeight, and fNear equal to fFar.